The bench command measures only RPM per throttle step. On a thrust stand, the figures that matter are thrust, torque, current, voltage, power and grams per watt, and today they have to be recorded by hand beside the run. The bench should be able to read a serial bench sensor alongside the ESC. It should add the sensor's figures to each step of the result, and stop the run when a script's current, thrust or power limit is passed. A script whose limits need a sensor should be refused without one. The plot should be able to draw thrust or another quantity instead of RPM.

Today BenchCommand::Start reads the script and the optional compare file, then opens the ESC ports, the run record and the result file before starting BenchRun. RowJson writes each step with step, throttle, settle, hold, samples, the RPM statistics and rise_ms, and nothing else. When the run finishes, the plotter gets the result, the earlier result and the paths, and always draws RPM. No part of the command knows a second serial device exists, so a stand's load cell and power meter cannot feed the result.

The sensor has to be a second port, opened from a path and baud rate given on the command line. I'll ask for it through a new makeSensorPort in CommandServices, so tests can substitute a fake line port the way they already do for the ESC ports. I'll wrap it in a BenchSensor that uses the injected clock. Order matters. A sensor that fails to open must be refused before any byte reaches the ESC. It also has to be opened before the ESC port search runs, because once it is open it is locked and the search passes it by. I could open it later, next to the ESC ports, but that risks the ESC search probing the sensor's device. So it opens right after the script and compare file are read. A script that needs a sensor (script->NeedsSensor()) and has no --sensor is refused before that, with a message naming the script and telling the user to name the sensor with --sensor PATH. The sensor path also joins the list of inputs that --out must not overwrite.

Running owns the sensor through a unique_ptr, so it lives exactly as long as the run. The sensor has to be handed to BenchRun via UseSensor before WriteResultTo, because UseSensor sets the result's sensor flag and ResultCsv::Open uses that flag to choose its columns. In RunFinished I close the sensor right after shutting down the ESC link.

For the JSON line, each step has an optional sensor block with optional figures. Missing figures print as null, as rise_ms already does. When there is no sensor block at all, the keys are left out entirely, so output from runs without a sensor stays exactly as it was. Precision follows the units: 2 decimals for thrust, its spread and power, 4 for torque in newton-metres, 3 for current, voltage and g/W. sensor_samples is an integer.

For the plot, an empty --plot-y defaults to thrust when the result holds thrust, and to RPM otherwise. A named value goes through QuantityNamed and is dereferenced. That assumes the parser has already rejected unknown names, which I still need to confirm. The plotter signature gains the quantity as a trailing argument.

Tests should pin down the following. A sensor-needing script without --sensor is refused before the ESC is touched. An unopenable sensor is refused the same way. --out equal to the sensor path is refused. Per-step JSON carries the sensor keys only when a sensor was used, with null for absent figures. The sensor is closed at the end of the run. The default plot quantity is thrust when thrust is present and RPM when it is not.